The device check-list code relies on unexplained magic numbers. A bare 1 marks a device whose compiled definition is missing, and a bare 25 is added to the widest text width when sizing columns. Readers can't tell what these mean. Name them so the intent is clear, without changing behaviour.

In FillDeviceCheckList, an item is drawn in bold when row.flag equals 1. The only hint at what 1 means is a comment on DeviceRow saying the flag is 1 when the compiled definition is missing. A constant for that meaning is being declared in the header next to DeviceRow. So I compare against DefinitionMissing and not the literal. Anything else that sets or tests this flag should probably use the same name, and that still needs a look. In DeviceColumnCount, the 25 added to the widest text is room for the check box before the text plus a gap after it. I give it a local constexpr with a comment rather than a file-level constant, because nothing else here uses it.

Behaviour has to stay exactly the same. Column width is still qMax(0, Widest) plus 25, and the count is never below 1. A test should pin DeviceColumnCount for a negative Widest, for a Width narrower than one column, and for bold appearing only on rows with flag 1.